When a run is stopped because a cell's wilting point is at or above its field capacity, the error names only the cell number. A user cannot find that cell on a map or tell which file the bad value came from. The message should also give the cell's row and column, and the file the wilting point was read from.

Today the long-term case AWiltingPointAtOrAboveTheFieldCapacityStopsTheRun expects the refusal "Error: cell 1 has a wilting point of 0.25 at or above its field capacity of 0.218". It also checks that the run exits non-zero and never reaches "Running....". That text is weaker than the other start-up range refusals. Those say things like "of cell 2 (row 1, column 2) read from pore.asc", which lets the user locate the cell and the file. I want this check to read the same way. It should put "(row 1, column 1)" right after the cell number. It should also end a sentence with "its wilting point from lt_wp.asc." followed by a newline.

In the test I keep the exit-status and "Running...." checks as they are. I expect the new head of the message, and I expect the file-naming tail as a separate substring, because the exact middle wording may still be rewrapped. Cell 1 is probably the top-left cell, so this case pins the row/column mapping only at the corner. The message producer itself still needs updating to match.